Block levels are always computed with the slower integer method. On x86 machines whose long double is the 64-bit-significand x87 format, the hardware can produce the same bits directly and faster. Scans should use that there, with bit-identical results on every platform.

Today `BlockLevel` uses integers on every platform. For more than two channels it rounds the quotient by the whole divisor once, through the exact path. Otherwise it halves a two-channel sum and tries the quick path before falling back to `ExactLevel` through `RoundedLevel`. The rule those integers reproduce is long double arithmetic, the same thing they are checked against as `X87Level`. So where long double has `LDBL_MANT_DIG == 64` on x86, the FPU could do the work itself. The catch is that this holds only if the x87 control word selects 64-bit precision and round-to-nearest. Some runtimes lower the precision. I read the word once with `fnstcw` into `x87Levels` and require `(control & 0x0F00) == 0x0300`.

Checking per call would cost more than it saves. Reading once at start-up assumes nothing changes the mode afterwards. Because this is a dynamic initialiser, a call made before it has run sees false and takes the integer way, which is still correct. The product of channel count and resolution stays below 2^35, so it is exact in long double.

I keep the integer rule callable as `PortableBlockLevel`. The sweep test and `LevelAgrees` should then check both it and `BlockLevel` bit for bit against the reference.